The trailing unit comments on this header's accessors (seconds, percent, kbit/s) are spaced inconsistently: some sit two spaces after the code, one is padded out by hand. They should follow the project's current formatting rule, so running the formatter stops producing noise here.

Right now `Duration()` has two spaces before `// seconds`, and `Ratio()` is padded to five spaces before `// percent`, apparently to line up with `Duration()`. But `SampleNumber()` sits between those two lines, so they are not one block and the formatter will not treat them as aligned. `Bitrate()` also uses two spaces. The rule the sibling headers are moving to puts three spaces before a trailing comment, and only aligns comments on consecutive lines. So each of these three lines gets exactly three spaces. I won't keep the hand alignment, because the formatter would just undo it on its next run.

Nothing here changes declarations or behaviour. The same spacing change probably belongs in the other headers and sources too, along with operator line-breaking where it applies, so the whole tree is consistent. What a check should confirm is that the code still builds unchanged and that a formatter check on this file reports no differences afterward.